The analysis window's figure column (clear share, median clear time, 10–90 % range, balls lost per minute, time of the last tenth, games) can only be checked today by running real simulations, so the text formats go untested. Most at risk are times past the limit, reading "> 2:00:00", and stages where no game cleared, which show a dash. I want those texts checked directly from a given result. The heat-map test should also reach Ctrl+T through the keyboard like a user does. The keyboard tests should wait until the editor is actually the application's active window before sending keys.

Right now `AnalysisWindow::ShowPlayer` turns a `SimulationResult` into strings and writes each straight into a cell label by its row name. The formatting and the widgets are tangled together. The only way a test can see "50 %" or "> 2:00:00" is to run a full analysis and read the labels. The outcome of a real run is whatever the simulation produces, so the beyond-limit and nothing-cleared cases are hard to provoke on purpose.

I'll pull the formatting out into a static function on `AnalysisWindow` that takes a result and returns the column's texts from top to bottom as a `QStringList`. `ShowPlayer` then fills its cells with a loop over `RowCount`. That changes the code's shape but not the texts. The list order has to match the cell order exactly: share, median, range, balls lost, last tenth, games. The last-tenth entry has to move below balls lost in the list, with the same dash guard when `clearedRuns == 0`. I'll check the row enum to confirm that order before relying on the loop. A pure function is simpler than giving the test access to the labels, and it keeps the test free of timing.

The test is data-driven with `std::optional<double>` columns, because the clear times are optionals and an empty one means "beyond the limit". I'll use three rows. In "all cleared", 61.4 s reads "1:01", 95 reads "1:35", 3725 reads "1:02:05", and 20 reads "0:20". In "half past the limit", 100 of 200 runs have cleared, giving "50 %", and the empty times read "> 2:00:00" against a 7200 s limit. The range is then "0:30 – > 2:00:00". In "none cleared", every time cell reads "—" even though `TimeOrBeyond` would otherwise print the beyond text. Balls lost is fixed at 0.5, so I also pin the two-decimal "0.50". The games cell should read "200 / 200", which assumes `AnalysisGames` is 200; I'll confirm that. `std::optional<double>` as a QTest column type probably needs metatype support, so I'll check it compiles and registers.

Separately, the keyboard tests call `QTest::qWaitForWindowActive` and then send F6. That only waits for the window system to report activation. Shortcut dispatch follows `QApplication::activeWindow()`, which can probably lag behind. I'll replace the waits with `QTRY_COMPARE(QApplication::activeWindow(), w.get())`, which retries until the application itself agrees the editor is active. Then the key reaches the shortcut machinery.

The heat-map test currently calls `heatMap_Click()` directly, with a comment saying it stands for Ctrl+T. That proves the slot works but not that the shortcut is wired. I'll activate the editor, wait the same way, and send Ctrl+T with `QTest::keyClick`. The existing checks then cover the whole path: the heat map is shown, the `heatMap` item is checked, and the heat values are filled.

Alongside this, the play settings dialog should refresh the analysis, since the figures are measured under those rules. When the dialog is accepted and the analysis window is visible, I'll hand the current table to `SetStageNow`. A test for that would need the dialog driven programmatically, so I'll leave it for now. What the new tests must pin down is the exact text of every row in all three cases, especially the dashes and the beyond-limit form, and that Ctrl+T works through the keyboard.